The dialect rewriter misbehaves on statements that stop mid-form. Inputs such as "alter table T with", "create or alter" and "create view V with schemabinding," can read past the token list or hit the CREATE OR ALTER refusal on a keyword that does not exist. Truncated text like this should come through unchanged, so partial or still-being-typed SQL never breaks the rewrite.

In the CREATE OR ALTER branch, when the word after ALTER is neither VIEW nor TRIGGER, I call Refuse with the upper-cased Text of Next(Next(kind)). If the statement ends right after ALTER, that index is at or past n_, so I would refuse on a token that isn't there. The fix is to return false when that index is >= n_ and leave the text as it is, and to do it before Refuse. The WITH handler has a similar problem. It calls Text(open) and then reads toks_[open].kind with no bounds check, so when WITH is the last token, open is probably n_ and toks_ is indexed out of range. The loop over ", schemabinding" also calls Text on the token after a trailing comma without checking it exists, and it never checks that the token is a word.

I'll put one bounds-first test into a small lambda: index below n_, kind is kWord, text is one of the three binding words. Both the first option and each one after a comma will use it. That fixes the read order and makes later options need the word kind too, the same as the first one. Tests should check that "alter table T with", "create or alter" and "create view V with schemabinding," all come back unchanged.